The table fuzzer only opens the input and reads every field of every record. The code path a pack runs, which copies the live records into a new table, never sees malformed input. That copying should be fuzzed too, so crashes there get found before users hit them.

Right now LLVMFuzzerTestOneInput opens the input as a table and walks every record and field, memo fields included. It calls GetDate on 'D' fields and swallows EDbfError per field. That covers reading well, but CopyFile is never reached, and CopyFile is what a pack relies on to rewrite the live records into a fresh table. Its header-building and record-copying logic stays untested against corrupt headers, odd field definitions and broken memo references.

I'll call t.CopyFile into FuzzScratchFolder() + "/copy.dbf" with an empty second argument after the read loop, inside the outer try. It gets its own EDbfError catch so a failed copy is just an expected rejection. Copying writes a whole file for every run, and a big record count would slow the fuzzer to a crawl. So I only run the copy when the input is under 65536 bytes, which keeps throughput up without skipping the interesting small cases. I'll also update the header comment to say the fuzzer now copies records as a pack does.